The dialog gateway header pulls in QMessageBox and QLineEdit, so anything that talks to it needs QtWidgets. The install engine is meant to run without widgets, for example under a fuzzer, yet it cannot name a button or an echo mode without depending on the widget module. The gateway's types should need only QtCore. Callers should still pass and compare buttons the usual way (Yes | No, Cancel, and so on). When no responder is installed, the standard Qt dialogs should behave exactly as before, and test responders should keep seeing every call.

Today the gateway declares critical, warning, information and question in terms of QMessageBox::StandardButton and QMessageBox::StandardButtons. getText takes a QLineEdit::EchoMode. The Call and Answer structs that responders see carry QMessageBox types too. So the header has to include QMessageBox and QLineEdit. Any code that includes it, or needs to name a button, is tied to QtWidgets, even if it never shows a window. The install engine is that kind of code: it needs to ask "Cancel or Retry?" and read the answer, but it should build and run with QtCore alone.

The direct fix is to give the gateway its own vocabulary. I define a StandardButton enum inside the Dialogs namespace with exactly QMessageBox's numeric values. I add Q_DECLARE_FLAGS for the StandardButtons set and Q_DECLARE_OPERATORS_FOR_FLAGS after the namespace, so that Yes | No still yields a flags value. Beside it goes an EchoMode enum that follows QLineEdit's order: Normal, NoEcho, Password, PasswordEchoOnEdit. The header then needs only QFlags, QString and QStringList. Call, Answer and the four message-box functions switch to these types. The defaults stay Ok, or Yes | No for question, with NoButton as the default button.

I could instead have the engine return plain ints, or have a separate engine-facing interface invent its own button enum. Either choice would leave two vocabularies that must be translated everywhere a button crosses a boundary. Keeping Qt's values means the widget side maps with a plain cast, and existing callers only swap the QMessageBox:: prefix for Dialogs::. The risk is that the values drift apart silently. So the implementation file should carry static_asserts comparing the enums with QMessageBox and QLineEdit, and it should do the casts onto Qt's types in two small toQt overloads. The QMessageBox and QLineEdit includes move into that file, where the real dialogs are built. messageBox stores Qt's answer and casts it back before returning.

There is one edge case. The header's enum does not list every QMessageBox button, such as Yes/No variants with escape flags or FlagMask. That is fine as long as every value the gateway passes or gets back is in the list. A cast of an unlisted value would still carry its bits, but callers should compare only against listed names. Unqualified names like Ok, No and Close now live in the Dialogs namespace. Code that uses `using namespace Dialogs` alongside other enums could become ambiguous, so that is worth checking.

Every user of the gateway needs updating. The wizard's stop confirmation compares against Dialogs::Yes. Other windows that call Dialogs::question or critical, and any test responders that build Answers from QMessageBox values, need the same rename. The engine's host interface can then expose critical and getText that take Dialogs types. The wizard implements them by forwarding to the gateway with itself as parent, which replaces handing the engine a QWidget. The fuzz host can then answer prompts directly (Cancel, Abort, No, else Ok) without installing a responder.

For tests, the static_asserts pin the value equality of the echo modes and of eleven of the buttons at compile time. Beyond that, a test should install a responder and check that the Call it receives carries the given buttons and default button as Dialogs values, and that the returned button reaches the caller unchanged. It should also confirm that the engine and its fuzz target build without linking QtWidgets, or at least without including widget headers.